A query component can only take its SQL as whole text today. Callers who want to read or replace the main WHERE, PLAN or ORDER BY clause, or the WHERE of a nested select, have to parse and rebuild the text themselves. There is also no way to attach named, switchable filter conditions that get ANDed into the main WHERE. I want clause getters and setters on the query, plus a Conditions() list with AddCondition, Apply and CancelApply. Applying must never pile conditions up, and editing the SQL must never silently bake them in. Any text change while a cursor is open must still be refused.

At the moment the query holds its SQL in a plain TStringList. Each time it needs to know something about the statement it rescans the text. PreprocessSQL calls SQLTextTakesParams on the text, and ParamByName calls SQLTextIsExecute to decide whether a missing parameter should fall back to an output field. Nothing in the component understands clauses. So I'll keep a TSQLParser next to the text and feed it the text in SQLChange. The clause getters then read from it (MainWhereClause, WhereClause(N), PlanClause, OrderClause), and the two existing checks can ask it for StatementKind() instead of rescanning.

The setters build their new text with the parser's Replace* functions and write it through FSQL->SetText. That means the usual SQLChanging/SQLChange path runs: the open-cursor check, a close at design time, and rebuilding the parameter list. A test should confirm that ParamCount follows a new WHERE that contains a parameter.

Conditions are the harder part. Apply saves the statement's own text in FSavedSQL the first time it runs. On later runs it restores that saved text before ANDing the enabled conditions in. This is how repeated applies avoid stacking conditions. The statement's existing WHERE gets parentheses around it, so that a clause like "ID > :LOW or ID = 0" cannot swallow the conditions added after it. The risk is a user editing SQL while conditions are applied: the edit would then land on the applied text, and the conditions would become part of the statement's own text. Reacting in OnChanging is too late. By then the list has probably already worked out the line index for the edit, and swapping the text underneath it would misplace the change. So the text list becomes a small subclass that calls a BeforeEdit hook at the start of every mutating entry point (AddObject, Clear, Delete, Exchange, InsertObject, Move, Put, SetTextStr). In the query, BeforeSQLEdit restores the saved text and then forgets it, because the new text replaces the statement's own.

There is re-entrancy to handle. Apply and RestoreSQL themselves write FSQL, so TConditions keeps FBusy flags, and BeforeSQLEdit returns early while it is busy. SetMainWhereClause has the same issue: when Apply calls it during a busy state it must write straight through. When a user calls it, it has to cancel the applied conditions, write, and re-apply if they were applied before. The open-cursor case needs care too. BeforeSQLEdit raises error 28 before it touches anything, and RestoreSQL puts FBusy and FApplied back if setting the text throws. After a refused SetOrderClause on an open cursor, Applied() is still true. The query destructor clears BeforeEdit so that tearing down the list cannot call back into a half-destroyed query.

Each condition is a "name=text" line in a TStringList subclass, with a TCondition as the object on that line. Deleting the object removes its line, and deleting the line frees the object; FDestroying stops the two paths from looping. Changing a condition's enabled state, or adding or removing a condition, clears FApplied. ConditionsText joins the enabled conditions with "and", each in parentheses. The persisted form is one line per condition, name#$#$text#$#$1, with 0 when the condition is disabled. ModifyTable also gets worked out lazily, only while FTableName still holds "-1".

The tests should cover the following. Against a real table, a condition should filter the rows even when the original WHERE contains an OR. The refused change under an open cursor should leave the conditions applied, and after Close the same change should succeed. Against text alone, the getters should read main, nested and plan/order clauses correctly, including a query with only a nested WHERE, where the main clause comes back empty. The setters should add, replace and remove clauses, and add a WHERE after FROM when the statement has none.